The game rules are stored and written down as bare numbers, so a line like a Spider definition or the defaults is unreadable without looking up what 5, 3 or 13 mean. I want the rule defaults and the built-in games spelled out with named meanings, with no change to which rules any game actually uses, because saved custom games and rule files must keep working.

The defaults in GameRules are literals (HomeOrder 5, MultiOrder 3, GoalOrder 1, Space 13, Suits 2), explained only by trailing comments. The built-in table is a wall of seven-number tuples. I'll include Types.h and use its order and suit names, which are probably already defined there: kDownAnySuit, kDownSameSuit, kUpAltColor, kAnyCard, kFourSuits. Each must equal the old literal, so the defaults do not move. For the built-in games I'll add a small Standard helper that fixes ten piles, any card on an empty pile and no wrapping. The alternative is designated initialisers on every row, which repeat too much.

One snag: MultiOrder uses 0 to mean "follow the tableau order", and 0 is also the value of kUpSameSuit. Writing kUpSameSuit there would mislead, so I'll add a separate constant, kRunAsTableau, and note in its comment that 0 never means same-suit upward for a run. Ak stays a plain 0 or 1. The text format and the range checks in ParseRules and FormatRules stay numeric. Tests should pin that a MultiOrder of kRunAsTableau resolves to the tableau order (9 for kUpDownAnySuit), and that the built-in names still list in the same order.